When several processes share one database file, a dataset's data-changing operations (adding a record, posting, deleting, and leaving edit or insert mode) take the same lock as plain reads. The lock should not be raised only partway through a change. Writing operations should wait for the writer's lock before they start, so concurrent posts and deletes stay consistent.

Today every public TDataSet operation opens a TOperation scope. The outermost scope calls EnterOperation with no arguments, so a descendant cannot tell a post from a scroll. It takes the same lock for both. The container layer can now open an access scope as shared or as write, and the dataset needs a way to pass that on. I'm giving EnterOperation a write flag and letting TOperation take it, defaulting to false so that reads stay unchanged. AddRecord, Post and Delete pass true. I'm not deciding at the descendant's write path, because the lock should be held as writer from the start of the outermost call, not raised halfway through.

CheckBrowseMode is the subtle case. It posts only when the state is dsEdit or dsInsert. So I pass the write flag only in that case, reading the state before the scope opens, and a browse-mode dataset still takes a shared lock. Only the outermost scope's flag counts, so a nested Post inside a read-only scope gets no writer's lock from this flag. The container's inner-scope upgrade probably covers that, but it needs a look. Descendants overriding EnterOperation must take the new signature. Tests should pin down that Post, Delete, AddRecord and an edit-state CheckBrowseMode call EnterOperation with true, and that a browse-state CheckBrowseMode passes false.